When a bot's reference (sex, menu, biography text and the like) matches a list entry only in a different letter case, the editor shows that entry. It then treats the value as faithfully shown, so saving writes the list's spelling back and silently changes the bot. Such values should count as not exactly shown, so the bot's own spelling is kept.

In ShowReference, `exact` is true whenever `line >= 0`, meaning the list found the value. The lookup probably ignores case, so a hit does not mean the row's text equals the bot's value. FUnshown then records the control as shown, and a later write-back replaces the bot's spelling with the list's. ShowCharacter has the same flaw for the biography text: it sets bcText unshown only when `text < 0`, although IndexOf may have matched a differently cased name.

I keep the case-insensitive lookup, because showing the nearest entry is still useful to the user. I only tighten the exactness test: for references it requires `list.Names(line) == value`, and for the text it checks `FTexts[text] != bot.Text`. The empty-value and menu-row-0 rules stay as they are. The separate FillCombos change covers a related gap by marking every pick control unshown after the lists are refilled. A test should load a bot whose Sex or Text differs from a list entry only in case, save without touching the field, and confirm the bot keeps its original spelling.